Several project test files each define their own copy of the project deleter, the owning pointer alias, and helpers for creating an empty project or opening project text. These copies are drifting apart. Some seed score defaults and some do not. Some return null on a rejected file and others record a failure. The tests should share one definition so they build projects the same way.

Right now this test file defines a ProjectDeleter that calls kelvra_project_close and then frees the memory, plus a ProjectPtr alias and an empty_project that callocs a Project and runs kelvra_score_defaults. Its open_text builds from empty_project and EXPECTs kelvra_project_open_bytes to succeed. The read tests and score tests carry near-identical copies: one has a bare new_project without defaults, and both return nullptr on refusal. I'll move empty_project, open_text and ProjectPtr into a shared project_fixture.h under kelvra_test and pull them in with using-declarations. The read and score tests can use the shared nullable open_text directly, and the read tests' new_project becomes empty_project.

This file's tests assume the open succeeds, so I keep a local open_text wrapper. It calls kelvra_test::open_text, expects a non-null result with the text as the message, and falls back to empty_project on failure so later dereferences don't crash. Whether the shared empty_project applies score defaults still needs a check against the old local version. The AcceptanceRules cases should behave exactly as before.